When the graph is drawn at any scale other than 1.0, circle and arc radii come out wrong because the stored radius is used as-is while the points are scaled. Zoomed views, including the highlighted shape, should render radii in proportion to the zoom.

drawGraphit already forwards xScale and yScale to drawShape, but it always passes RadiusSource::Stored. With a non-unit scale the centres and points move and the radius stays the stored one, so rounded shapes come apart at any zoom. drawShape can already take RadiusSource::ScaledPoints. My plan is to use Stored only when both scales are exactly 1.0 and ScaledPoints otherwise. That keeps the unzoomed output unchanged, so the stored values still win in the common case. I am not always taking the scaled-points route, because it probably brings some rounding drift that is not needed at 1:1.

The highlight path has the same fault. drawHighlightedShape always draws at 1.0. It needs a zoom parameter that feeds the scale and picks the radius source by the same rule, and every caller of it has to be updated to pass the current zoom. A test should draw an arc at 1.0 and confirm the result is unchanged. It should also draw at a zoom such as 2.0 and check that the radius follows the scaled points in both drawGraphit and the highlight.